When game resources are freed, the vertex buffers held by the model list hierarchy are never released, so GPU memory stays allocated after shutdown or a resource reload. Freeing game resources should also release those buffers so nothing leaks across reloads.

FreeGameResources currently deletes each model in g_models and clears the vector. It never touches the model list tree rooted at g_ModelListRoot, so any vertex buffers that tree created on the device stay alive after the models are gone. I want the teardown path to release them first, before the models are deleted, since the list nodes probably refer to those models. A release helper for this probably already exists, ReleaseVertexBuffers, so I call that rather than walking the tree inline here. I also need the headers that declare the helper and the global.

The root may be null, for example if loading failed early or FreeGameResources runs twice, so I guard on g_ModelListRoot. I still need to check that ReleaseVertexBuffers handles buffers that are already released without double-freeing. A test should load resources, free them, and confirm no device buffers remain. It should also confirm that calling free with no root does not crash.